The SMS code button makes every form say where its banners go: on the screen itself, or through the tab bar. A form that picks wrongly, or whose screen is not the expected tab-bar child type, shows no banner at all, and nothing flags it. The button also writes its own refusal and no-network messages, apart from how other API calls on the same screen report errors. Banners should go wherever the screen's other banners go, with no choice at the call site, and the button's error reporting should match the rest of the screen's API calls.

Today `SmsCodeButton::forScreen` takes a `Banners` value and builds a `raise` lambda from it. With `OnScreen`, the lambda calls `BannerPresenter::showError` or `showSuccess` on the screen. With `ThroughTabBar`, it tries a `dynamic_pointer_cast` to `ChildTwoViewController` and calls that class's message methods. If the cast fails, the banner is dropped without a word. The resulting `showError` and `showSuccess` closures sit in `Config`. `sendCode` calls them for a failed phone check, for the reply's `error_msg()`, and for `ApiCall::kNoNetwork` on an HTTP failure.

The cause is that each form has to restate a fact its screen already knows: whether it is shown before the tab bar or inside it. The call sites pick different values: `searchPwdViewController` and `GuideRegisterViewController` use `OnScreen`, while `InAppFormViewController` and `ModifyTelVC` use `ThroughTabBar`. Nothing ties those values to the screen's real place. The error reports are also written by hand apart from the API layer, so the button's failures can drift from how every other call on the same screen reports them.

I could keep the enum and only fix the fallback in `raise`, but the mismatch would still be possible. Instead I want a single routing object, `BannerRoute`, built from the screen, that decides the way itself. A form before the tab bar raises its banners itself, and one inside it goes through the tab bar. `Config` then holds the screen weakly in a new `screen` field, and `showError`/`showSuccess` go away. For the request, I hand the screen to the `ApiCall` with `forScreen`, so refusals and network failures are raised the way the API call raises them. I drop the hand-written error handlers and use `alsoWhenNoData` only to put the countdown back with `requestFailed`. I still need to check that `alsoWhenNoData` fires for both a refusal and a transport failure; otherwise the button could stay stuck after one of them. `AccountFormViewController` gains `showSuccessMessage` next to its error method, probably so the route has a success path for forms that raise their own banners.

Edge cases follow from this. `sendCode` locks the screen at tap time. If it is already gone, a default `BannerRoute` is used and the `ApiCall` gets no screen, so nothing should be raised anywhere. I need to confirm the default route really does nothing. The route is captured by value in the success closure. I should look at whether `BannerRoute` holds the screen strongly, because that would keep a popped screen alive until the reply comes back. The success banner was only shown when `showSuccess` was set, which was always true through `forScreen`. Now it depends only on `successBanner`, and the `None` default still shows nothing. The `BeforeCountdown` and `AfterCountdown` ordering around `requestAccepted` stays as it is.

Every caller of `forScreen` loses the `Banners` argument, along with the header comment that describes the enum. I need to search for any other caller or any direct use of `config.showError` and `config.showSuccess` beyond the four forms I know about. The `ChildTwoViewController` include and `BannerPresenter` include leave this file.

Tests should pin down several things. A form before the tab bar shows the phone-check error and "验证码发送成功" on itself. A form inside the tab bar shows them through the tab bar. A refusal shows the reply's message exactly once, not twice, and a network failure shows the API layer's no-network text. After either failure the button can be tapped again. A tap after the screen is released raises nothing and does not crash.